The caption area in the main window's bottom strip is a blank placeholder widget that does nothing. Operators cannot set, change or clear the on-screen caption text from this window. After login the panel should show the controller's available fonts and the caption that is currently running. Edits or a stop made in the panel should reach the controller. On disconnect the panel should be cleared.

Right now the window's creation and wiring code builds the media panel, the library, the scenes and the rotation, but nothing for captions. The form declares captionList as a plain QWidget, so there is nothing to connect to. I'll make it a real FormCaption and add a caption command object. I'll create it in createAreas next to the rotation, with the transport and the session, the same way the other areas are built. Then connectAreas can route the panel's onSetOsd and onStopOsd signals to window methods. Those methods hand off to the command object. sendOsdInfo also passes the screen wall's total width, which the panel itself doesn't know.

The destructor deletes the other areas explicitly, so the caption object needs the same treatment and its pointer nulled. Since it is parented to the window, I should check that the explicit delete before QObject teardown causes no double free. On the login side, the fonts and the current OSD state load as steps in afterLogin. They should only reach the panel if the session is still current, so a reply that arrives late after a reconnect is dropped. An unreadable font list leaves the panel's list empty. enterDisconnectedState resets the panel.

For tests, I want to pin down two things: a SetZEVOsdText change keeps the other caption keys, and ClearOsdText clears the display but keeps the caption settings, such as the font name.